Once the program has put its icon in the notification area, the close button should only hide the window, whatever page it shows. Today, if a link on a market page has led somewhere else, closing ends the program instead. Before the icon exists, closing off a market page should still quit.

Separately, page inputs should be saved only when the whole page is left. At present, a frame reloading inside a market page triggers a save each time. Saving should also cover only markets the vendor actually lists, so that pages cannot keep adding sections to the settings file.

Today the window's close handling has one test: is the current page a market page? The URL is compared without regard to letter case. On a market page, the user's close hides the window. On the agreement page, an error page, or while a navigation is still under way with an empty URL, it ends the program. That split made sense before the program could live in the notification area. Once the tray icon is up, though, hiding is the only behaviour a user expects from the close button. A market page's link may have led to some other page, and closing there should not silently quit a program that is supposed to keep watching prices. So the tray icon has to take precedence: with it present, every page hides. Without it, only market pages hide, and any other page, including a plain other page on the same host, still ends the program.

For the close test I add a trayIcon flag to each case and an explicit "another page" case on the local server. The test has no way to remove the icon once `watch().AddTrayIcon()` has run. I therefore order the cases so that the tray ones come last, and I assert that no non-tray case runs after the icon exists. Otherwise a reordering would quietly turn every later case into a hiding one. The tray cases repeat the market, other, error and under-way pages, so each branch that used to end the program, except the agreement page, is covered with the icon present.

The second problem is in `OnBeforeNavigate`. It is called for every navigation, and frames inside a market page navigate too. Each call is treated as leaving the page, so the inputs are saved again on every frame reload. I considered guessing from the target URL whether the navigation leaves the page. A frame's URL can sit under the same market path, so that would be unreliable. The browser already knows whether the navigation is in the top-level frame, so I pass that as a second boolean argument. Only a top-level navigation counts as leaving and saves. Every existing caller in this file gets `true`. The saving test gains a loop of three frame navigations that must leave nothing written, followed by a top-level one that must write the typed amount.

Saving now refuses a market section that the vendor's list does not contain. The page supplies its own section name, and unlisted names would otherwise add sections to the settings file without limit. That changes what the existing tests need. Every test here that edits the market's `iniSection` to "cdbpi_btcusd" and expects its inputs in the file must also put that section into `dialogState().marketPages`. Without it, the save would be refused and the tests would fail for an unrelated reason. I add the pairing next to each such `EditMarket` call: the destroy test, the loaded-settings test and the leaving test.

Some edge cases remain. The agreement page must still write nothing on destroy or on a top-level navigation, and that assertion stays. "Nothing saved before settings were loaded" must still hold with the new argument, so its leaving case passes `true` to make sure it is really the loading guard that blocks the save, not the frame guard.

What the tests pin down is this. Close-button behaviour is a function of the tray icon and the page, in both directions. Frame navigations never save. A top-level navigation saves a listed market's inputs under its section.